The name of the struct that describes one pipe to a child process, holding the child's descriptor number and the direction, suggests a specification or plan. It actually describes one end of a pipe on the child's side. The name should say that, so callers building pipe lists read correctly. The font description type in the skin code has the same kind of misleading name and should be renamed too.

Today TPipeSpec holds a child_fd and a TPipeDirection and describes a single pipe between us and one descriptor of the child. StartChild, ExecChild in the implementation and WithInput in the input code all take vectors of it. "Spec" is vague, and each entry really names the child's end of one pipe. I am renaming it TPipeEnd and keeping the fields and behaviour as they are. Adding a typedef alias for the old name would leave two names for one thing, so I am doing a plain rename everywhere it is used: the header declaration, the ExecChild signature and its range loop over pipes, StartChild's definition, and WithInput's signature.

In the same pass I am renaming skin's TFontSpec to TFontFace. That covers TFontTable, the font field in TLook, ParseFont, and the MakeFont parameter, which becomes face. No logic changes, so the useful test is that everything compiles. I should grep the rest of the project for the old names that still need a look.